Build-id digests of the output file are computed one chunk at a time, even though several chunks usually need rehashing together and the MD5 code can already run many messages at once in the vector unit. That path only starts fresh digests of equal, evenly spaced buffers, so it cannot continue chunks that resume from saved mid-chunk states. We want several in-progress MD5 states to be fed their next whole blocks together, with results identical to hashing each on its own.

Today md5_of_strided_buffers groups two or more messages into vector lanes, but every lane begins from md5_begin and the buffers sit at a fixed stride. Build_id_digests::hash_chunk instead resumes a chunk from a state loaded out of the previous record, with a, b, c, d and the byte total set from the piece count. The chunk data sits at arbitrary addresses. Stretching the strided call would mean inventing a stride and discarding those saved states, so I want a separate entry point, md5_blocks_side_by_side. It takes an array of byte pointers and an array of state pointers, loads each state into its lane, compresses length/64 blocks, writes the states back and advances each count. I'll pull the lane-grouping loop out into a shared helper, in_lane_groups, so both callers split messages into groups the same way and pad the unused lanes the same way. The build-id side then needs hash_chunk's "first written piece" and "resume" logic split out, so a batched hash_chunks can reuse them.

The contract is narrow. The length must be a multiple of 64, and no state may hold buffered bytes. Padded lanes rerun the group's first message and must never be written back.

The test should compare each state's final digest against plain md5_blocks on a copy. The states should have taken 0, 1 or 2 blocks beforehand, so their totals differ, and they should read from unaligned, unevenly spaced pointers. It should cover counts of 1, 2, 9, 16, 17 and 33, which exercise a lone message, partial groups and groups that go past 16 lanes. Lengths of 0, 64 and 640 bytes should be tried, under lane limits of 16, 8 and 1, where 1 probably forces the scalar fallback. Afterwards the test restores the limit to 16.